When a folder on the way to a listed file has been replaced by a link, ListedFileDeleter reports ENOENT. That reads as "already gone", even though the file still exists at its path. Callers need to tell a vanished file from one they were kept from reaching, and a file that really is gone should come back as Gone, not Failed.

Right now Delete resolves the parent through the kept open folders and never follows a link. If a folder was swapped for a link, the lookup in the old folder fails with ENOENT. Failure then records ENOENT in lastError and returns Gone. So LastError for a file behind a swapped folder claims the file is missing. Meanwhile the file is still there by its path, and the caller cannot tell the two cases apart. The test also expects Failed for a second delete of a file already removed, which contradicts the ENOENT-means-Gone mapping in Failure. That expectation needs to become Gone.

I'll give Failure the path. On ENOENT it lstats the path, and if something is there it rewrites the error to ELOOP. That makes the case Failed rather than Gone. lstat is deliberate: the leaf is not followed, while intermediate links in the path are resolved, which is exactly what shows the entry is reachable by its path. Every Failure call site has to pass the path. This needs sys/stat.h. The tests should pin ELOOP for the swapped-folder case and Gone for the repeated delete.